Binary comparison of many file pairs looks up each file's name twice: once when the folder is scanned to describe the file, and again when the file is opened to be read. For large trees of small files this doubles the lookups. A file should be described and opened with a single lookup of its name.

Today BINARY_PAIR holds const CFolderItem pointers, so CompareBinaryPairs can only read items that the scan has already described. It then opens each file again through OpenFileOf. A scan that lists regular files by name and kind only, leaving their description pending, would let the open do the describing. That works only if the batch compare may write into the items, so m_pLeft and m_pRight have to become non-const. The comment on the struct should also say that a side listed without its description is described first, through OpenListedFile, from the file opened for the read. I prefer this to describing eagerly in a separate pass, because that pass would repeat exactly the lookup I want to save.

Several other things change with it. CReadOnlyFile::Open and CompareFileBytes take descriptors that are already open and take ownership of them. CompareFileBytes must close a descriptor it holds when the other side fails to open, and CompareBinaryOpen must close both on a size mismatch. TakeDescription keeps the excluded status. The test's lookup lambda returns mutable pointers. Tests should pin down that batch results equal one-by-one results, whether the items are described or pending.